Merging one preset folder into another takes quadratic time. For each preset, the merge scans backwards through every later preset to find a duplicate name, so a folder with many presets can stall for a long time. The merge should run in roughly linear time. It must still give exactly the same result as today: the same presets kept, in the same order, and the same presets set aside into the store, in the same order. It must also return the same count. Users depend on that behaviour, so only the speed should change.

Today mergeFrom appends the other folder's presets and then walks j from the front. At each j it scans backwards from the end for the last later preset with the same name. If one exists and the preset at j is read-only, j is removed into the store and j is looked at again. Otherwise the duplicate is removed and j advances. Each step rescans the tail, and removePreset shifts the vector, so the whole walk is quadratic.

A preset is only ever compared with others of its own name. Presets are put aside only at the front of their name group (the one being looked at) or at its back (the last duplicate). So I can keep one deque of positions per name, built in a single pass. Then I walk the positions in order and skip any already put aside. I pop the current position from the front of its deque; if the deque is now empty, there is no later duplicate. Otherwise the loser is i when the preset is read-only, or else the back of the deque, which I pop. I record loser positions in storeOrder so the store receives presets in the same order the walk gave. Finally I move the losers out and compact the rest. A hash map beats sorting by name because it groups the positions by name in one linear pass.

The test needs the old walk written out plainly as a reference. It should then compare the result against random small folders over a few names, with and without read-only marks, checking both the kept folder and the store. To build the expected input I need a way to take all presets out of a folder, so I am adding takeAll.